When a chat engine answers through an OpenAI-compatible API, the user sees nothing until the whole reply is done. A single 45-second limit then cuts off slow but healthy long answers. The answer should reach the client as the engine writes it. The engine should still fail over to a short apology when it stalls or runs far too long.

Today the usage text does not say whether the engine's answer is given whole. It also says that a failure, or anything over 45 s, turns into a short apology with the cause on stderr. With one overall deadline, a long answer that is arriving steadily fails the same way as a dead engine, and the client waits for everything. I want to stream the reply through as it comes. The single limit then becomes three: 45 s of silence before the first words, 30 s of silence after any words, and 5 minutes for the whole answer. Silence limits catch a stalled engine. The overall cap still bounds a runaway one. Because words may already have reached the client, the apology now follows what was written rather than replacing it. The help text has to say all of this.

The test server needs to send chunked replies in timed pieces, hold the connection open, and record when the client hangs up. Tests should pin several cases. Each piece should reach the client before the next is sent. Each of the three limits should lead to an apology after any partial text. When the user's client closes, the request to the engine should probably be dropped promptly, which the hang-up times can show. The redirect-to-itself helper suggests redirects on the streaming path also want a check.